The menu window, the context-menu link and the zoom factor are webview concerns, but they live in the native layer's state. Webview code such as the edit context menu and window creation has to reach into native state to use them. That coupling is backwards. Webview-related state should be owned by the webview side, so webview code no longer depends on native internals.

Right now `NativeState` holds `menu_window`, `context_link` and `zoom_factor`, and it is built with the initial zoom value. The webview code includes the native header and reads and writes these fields. The edit context menu records the link and the window label there, and `apply_stored_zoom` reads the zoom factor from it. In this file, `build_app_menu` records the label in `menu_window`, and `on_menu_event` reads it back when dispatching "am." actions. I am moving these three fields into a new webview-owned state object, `webview::WebViewState`, which takes the zoom. `NativeState` then takes no constructor argument. Here, the two accesses switch to `app.state<webview::WebViewState>()`, and the header gets included. The `NativeState` include stays, since other code in the file may still use it.

Every place that manages state has to register both objects: the shell test app, the update test fixture and the fuzz app. The real app startup probably needs the same change; I still need to check it. `copy_context_link` and `change_zoom` switch over as well. Tests should pin down that a right-click records the link and window in the new state. They should also check that an empty menu leaves the state untouched and that a stored zoom is still applied past the tolerance.